ReduceBitmap, which shrinks a bitmap by an integer factor k by averaging each k×k block, is slow on large images. For every source row it runs a short inner loop of k pixels per output pixel and then adds the result into a per-block-row accumulator. That work is strided, branchy and hard for the compiler to vectorise. Downsampling should be noticeably faster, and the output must stay bit-for-bit the same, including rounding, for every k and for in-place use. Empty results, where the width or height divides down to zero, should still be handled cleanly.

Today the function handles one output row at a time. It clears a buffer of w×3 uint32 sums, then walks each of the k source rows in the block row. For each output x it sums k pixels into r, g and b and adds them into the sums. Once all k rows are in, it rounds each sum with (sum + half) >> shift when the area k·k is a power of two, and with division by area otherwise. The costly part is the inner loop over i < k, nested inside the x loop. It is short, it moves in steps of three, and its result is added once per block per row, so very little of it vectorises.

I want to split the work into two passes per block row. First I sum the k rows vertically into a flat buffer of w·k·3 column totals. That is a plain element-wise add over contiguous bytes, which the compiler can vectorise well. Then I sum each group of k columns horizontally and write the rounded pixel straight to the destination row. A column total is at most 255·k, so for k up to 257 it fits in 16 bits (255·257 = 65535). In that case I use a uint16_t buffer, which halves memory traffic and doubles the vector width; above 257 I fall back to uint32_t. A generic lambda taking the buffer pointer lets both widths share one body. The buffer grows from w×3 to w·k×3 entries, about one source row, which I think is acceptable. I keep the existing rounding exactly: the horizontal sums still go into uint32_t r, g and b, and the same shift and divide paths apply.

Edge cases matter here. I read only the first w·k pixels of each row, as the old code did, so trailing columns that do not fill a block are ignored, and each row read stays inside the source width. The copy taken when source and destination are the same object must still be used. I add an early return when w or h is zero, so nothing touches a row that does not exist.

A test should compare the output against a naive per-block reference. It should cover k = 1, powers of two, non-powers such as 3, and k = 257 and 258 so both buffer widths run. It should use all-255 pixels to check the 16-bit boundary, widths and heights that are not multiples of k, inputs that reduce to zero size, and in-place reduction.